The install manifest that the uninstaller reads lists only absolute paths of files and folders and a path count. It says nothing about where the program folder sits inside the prefix, whether a path was a symbolic link, whether an entry was only about to be written, or what each file contained. So the uninstall can only trust the paths and delete them. The manifest needs to record all of this, with paths relative to the installation prefix, so the uninstall removes only what the install put there. Any manifest that is unclear must be refused with a reason.

Today ParseInstallManifest accepts comment lines, a bare "packaged" line, an "npath" line with a count, and "file" and "directory" lines. It sorts the paths into two vectors, files and directories, and keeps a separate npath number. It rejects relative paths, ".", "..", empty components, a trailing separator, the root, and unknown words. Because the paths are absolute, the manifest is tied to one place on disk. Keeping files and directories in separate vectors also loses the order in which the install made things, and that order is what an uninstall has to reverse.

I want a richer format with paths relative to the prefix. A "program" line names the program folder, such as lib/sonocap. From that, the uninstaller can probably work out the prefix from where the manifest lies, instead of believing absolute paths written into the file. A "file" line carries its size and a 64-character SHA-256 hex digest, so the uninstall can probably tell whether the file is still the one the install wrote. A "link" line carries the link path and its target, so a link is recorded as a link and never treated as the thing it points to. That fits the existing flow test, which checks that a symbolic link in the installation is not followed. A "pending" line marks something the install was about to create. All of these go into a single ordered vector of ManifestEntry values, each with a kind, path, size, sha256 and target. The npath count leaves the manifest; the flow tests still read npath from the registry key.

I could have kept absolute paths and only added the hash. But that leaves the manifest able to name anything on the machine, and the prefix check would have to live elsewhere. Requiring relative, clean paths makes the parser itself refuse whatever points outside the prefix. That covers an absolute path such as /home/ann/.bashrc, a leading "..", and also a ".." buried inside an otherwise good path. So I reject any ".." component, not only one that climbs out.

A manifest without a program line is not a manifest, unless it is the packaged form. The existing test with a comment and "packaged" on its own must still parse, with no entries. "packaged" followed by anything else is refused. Blank lines between entries are skipped. A file line missing its hash, with a short hash, or with a size that is not a number fails. So does a link without a target. Parsing also takes an optional error string to report why a manifest was refused, so the uninstall can say so instead of failing silently.

For the tests, BadManifest's text becomes a std::string so cases can splice in a 64-character hash. Each rejected case is prefixed with a valid program line. That way the failure comes from the bad line alone and not from a missing program folder, and each case also checks that the error text is not empty. A separate test covers a manifest that has entries but no program line.

The happy-path test should pin down the program folder and the entry order across file, link, pending and directory lines, with a blank line in between. It should also check the file's size and hash, the link's target and the directory's path. The writer of the manifest and the uninstall code that consumes these entries have to change to match. I still need to look at where the files, directories and npath members are used elsewhere.